Some source files have drifted from the project's formatting conventions. In this file an include is out of alphabetical order and a nested ternary in Graphic::ToBitmap24 is misaligned. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this file, the include of report/base/text_format.h sits after the report/graphics headers. Sorted order puts report/base before report/graphics, so it belongs directly after platform/stream.h. In Graphic::ToBitmap24, the first branch of the conditional chain has extra padding before its question mark. The fix is to shrink that padding so the columns match what the formatter emits. The chain itself stays as it is: non-SVG kinds use image_, and SVG kinds render at the requested size when both dimensions are nonzero, otherwise at width_ and height_. I keep the ternary rather than rewriting it as if/else, because restructuring would go beyond formatting.

Other files get the same treatment. A one-line SetPictureCodecs body is expanded, and the long RenderSvg declaration and the QImage construction are rewrapped to the wider column limit. Moving an include could in principle expose a hidden ordering dependency, so the code still needs to build cleanly. The useful check is a build plus the formatter's verify mode reporting no changes. There is no new behaviour for a unit test to pin down.